The UCI front end ignores `setoption` and `go`. A GUI can list options such as Hash, Threads, UCI_Elo, Skill Level, MultiPV, Tavo Style, OwnBook, OwnBook_File, OwnBook_Depth, OwnBook_Variety / Book Variety, Tavo Explain and Tavo Explain Top, but setting them has no effect, and `go` starts nothing. The engine should read these options with sensible bounds and keep the current value when the input is unreadable. It should load its built-in opening books at startup, accept an external book file, clear its tables on `ucinewgame`, and actually search on `go`. Without this it cannot play a game.

Right now `handle_line` answers isready, ucinewgame, position, stop and quit, but it has no case for `setoption` or `go`. The engine object already has fields like `hash_mb`, `threads`, `elo`, `multipv`, `style`, `explain` and `explain_top`, and nothing ever writes to them from the command stream. The searcher and the opening books are not members yet. So I am adding a `Searcher` member, two `OpeningBook`s (white and black), and a `start_search` that lives in its own source file. That file handles the book answer and the search task. In the header I only need a few small helpers, `apply_hash_size`, `apply_style` and `clear_search_tables`, which forward to the searcher.

For `setoption` I split the words at the first "name" and the first "value" after it. I join the words in between with single spaces, so runs of extra blanks collapse into one space and a name like "Tavo Explain Top" still matches. If there is no "name" word, I return without changing anything. Names compare exactly, so "hash" does not match "Hash". I stop any running search first, because resizing the hash under a live search would be wrong.

For numbers I use strtoll semantics. Leading blanks and a sign are accepted, and reading stops at the first non-digit, so "16MB" gives 16. If nothing can be read, or the value falls outside the int range, the option keeps its current value. I considered std::stoi, but it throws, and I would rather not write try blocks for a GUI typo. A separate bool result also lets me tell "unreadable" apart from zero. After reading, each value is clamped to its bounds: Hash 1–1024, Threads 1–16, UCI_Elo 1000–2600, MultiPV 1–10, Tavo Style 25–75, OwnBook_Depth 0–80, Variety 0–100, Explain Top 1–32. Skill Level maps to Elo as 1000 + 80 × the clamped skill (0–20), and it limits strength only when the raw value is below 20. So 19 gives 2520 and a limited engine, and 25 gives 2600 at full strength. "Book Variety" is an alias that writes the same field as OwnBook_Variety. Hash and Tavo Style call their apply functions even when the value is unreadable. That is harmless, because it just re-applies the current value.

For books, the constructor loads both embedded books. A load failure leaves a book empty, and an empty book never answers, so the constructor needs no error path. Right after that it applies the hash size and style, so the searcher starts out matching the defaults. OwnBook_File ignores an empty value and "<embedded>". A name ending in ".bin" is rewritten to ".json", since only the JSON loader exists. I load into a temporary book first, so a bad file leaves both current books in place and reports that with an info string. On success the same book replaces both colours.

`ucinewgame` now also clears the search tables after stopping the search, so a new game does not reuse old entries. I need `stop_and_join` to be public, because the search task code outside the class uses it. I also have to check that the includes this file needs for errno, INT_MIN/INT_MAX and strtoll are already present.

Tests should drive the engine through `run` and then read its fields directly. They should pin the clamps at both ends, the unreadable value and the out-of-32-bit value that keep the default of 64, the "16MB" prefix read, the skill-to-Elo mapping (0, 10, 19, 25, -5), the shared variety field, the collapsed-blank names, the case-sensitive name, and the missing "name" keyword.